Every open realtime client runs its heartbeat on its own detached task that sleeps on a clock, so each client ties up a thread just to wait out the period. With a hundred open clients the process carries roughly a hundred extra sleeping threads. Heartbeats should instead wait on the shared timer queue that the other timers already use, so many open clients add almost no threads. Ticking behaviour must stay as it is: one period after start and then every period, stoppable and restartable. A zero period should tick every millisecond, and an enormous period should simply never fire.

Today `HeartbeatTimer` takes an `AnyClock`. On `start` it launches `Task<void>::detached` with a loop that advances a deadline by the period, calls `clock->sleep(deadline, leeway)` and posts the handler to the queue behind an atomic `active` flag. The period goes through `durationFromSeconds` and is clamped to at least one millisecond. Each started timer therefore owns a task that blocks while it sleeps. That is the thread cost: the number of heartbeat threads grows with the number of clients.

I'll have the timer take a `std::shared_ptr<TimerQueue>` in place of the clock. A small internal state object will hold the handler, the period, the queue, the timers, a mutex, an `active` flag and the currently planned `WorkItem`. Each tick posts the handler to the executor, still guarded by `active`, and then schedules the next `WorkItem` one period later on the timer queue. Scheduling from the previous tick, instead of keeping the fixed-phase deadline, means a late tick pushes the later ones back by the same amount. That suits a heartbeat, which needs its spacing more than a fixed phase. The work item captures only a weak pointer, so a dropped timer stops rescheduling itself. `stop` clears `active` and cancels the planned item outside the lock.

The edge cases need care. A tick that is already posted but has not run yet must do nothing after `stop`. A restart must leave only the new handler running. A period of 0.0 must still tick once per millisecond and not spin. The clamp that used to live here goes away, so I need to check that the timer queue's `run` keeps a one-millisecond floor. A period of 1e300 must not overflow into an early or immediate tick. It must never fire, and the timer must still report running.

`RealtimeClient::Environment` no longer needs an `anyClock`. The harness and the channel test that build environments drop that field, and the usage comment in the default-clock header changes. The existing timer tests switch to `timing.queue`. I'll add one test that covers zero and huge periods. I'll also add a client test that counts threads through `/proc/self/status` after opening 101 clients. It checks that the count grows by at most two, and that the harness's transport gets only one frame, a heartbeat, after the next 30 seconds.